Exporting the grid to PDF goes through QPdfWriter, and the files are slow to make and larger than they need to be. We want PDF export to produce the same pages, but much faster and much smaller. The batched page drawing the grid uses should feed such a writer directly, so that PDF output keeps its current look. Printing to a real printer should be unaffected.

Today CLotePagina batches fills and texts per page. Each text is laid out into glyph runs through Traza and the layout cache, and at Flush the runs are drawn with drawGlyphRun under the painter's transform and clip. PrintPdfJob wraps all of this in a QPdfWriter writing to a QBuffer. That means every text is shaped by Qt and embedded as glyphs through Qt's PDF engine, and this is the cost we want to drop. I'm putting a lightweight PDF device, CPdfLigero, behind the painter. On that device the batch should skip layout altogether: keep the string and the width CDC placed it at (p.w from DrawText), and at Flush hand fills and texts to the device with the combined transform. The device stretches each text to that width, so the columns match what the screen layout decided.

This needs a width parameter on Text, and Texto has to carry the string and width, with a null pTrazado marking the PDF case. One edge case is a painter that already has clipping at Flush. The direct path only knows the per-paint rcClip and would ignore that clip. In that case I fall back to painter.drawText with a single-line, top-left aligned rect, so the device still receives characters. PrintPages has to take a plain QPaintDevice plus a new-page callback, because the new device is not a QPagedPaintDevice. Tests should check that the same texts land at the same positions and widths, that clipped text stays clipped, and that a failure to start a page is still reported.